The parse window's handling of generated sources is full of bare numbers. These include the offset between the parsed-item list and source numbers, the source numbers that mark dates, day/month/year parts, genders, record and page numbers and odd/even, and the row numbers in the special source table. This is spread over the output-field click handler and several sibling files. Nobody can tell what 45, 49, 66..69 or row 9 means without cross-checking the generated-source table, and renumbering that table would silently break things. The code should name these values from one shared place, with no change in behaviour.

When a parsed item is clicked, ParsedItemNamesClick takes the list index and adds one to get the generated source number k. It then picks default flags, width and decimals by comparing k against literals. 45 and 50..53 count as dates. 2 and 3 are numeric. 25 and 42..44 get width 1. 47..49 and 58..81 are day/time parts that get decimals "0". 49 and 66..69 get width 4. The same hidden numbering shows up elsewhere. The mouse-move hover adds 1, DisplayOutputClick and the copy-format and match-names paths use -1 for "empty field", and the special source table uses rows 1..9. The gender code even keeps private constants, row 9 and source 42.

I'll rely on the named constants in output/generated_sources.h. That header already supplies kGeneratedSourceCount and GeneratedSourceName, and it probably needs the new names added to it: kEmptyField, kRecordNumber, kInputPageNumber, kOddEven, kGender1..3, kTodaysDate/Day/Year, kDate1..4, kDay1, kYear1..4, kSecond4, and the row names. Each literal is swapped for its name. I'm not introducing lookup tables or helper predicates, because those would restructure the logic. Plain names keep every comparison readable against the old one. kEmptyField must equal 1 so that `item + kEmptyField` and `-kEmptyField` keep their current values. The split-sheet fill_row call becomes `kFirstSplitSlot + ActiveSplitSlot - 1`, which equals the old `2 + ActiveSplitSlot` only if kFirstSplitSlot is 3. That also fits FormShow, which clears slots below it where it used to clear slots 0..2. I'm also tidying the include order alphabetically.

Every named value must match the old literal exactly, including inclusive bounds like kSecond4 == 81. A test should pin down the constant values and the defaults produced for representative k. Good cases are a date, a year, a gender and the record number, plus the boundaries 58 and 81.